The transient detector's per-sample work in the transient engine is slower than it should be. Each sample goes through member calls on the detector: filtering, then a level recompute, then envelope updates. Every one of these reads and writes detector fields through `this`, and the mode is checked at run time on every sample. I want a run of samples processed in a tight loop that keeps the changing state in locals and picks the mode once per run. What the detector's accessors and the level and envelopes report must not change.

Today the detector holds its per-sample state as loose members: the two-channel filter states `etats[2][2]`, the head and size of the sliding-window deque, `picCache`, `niveau_`, and the fast and slow envelopes. Private helpers `filtrer` and `calculerNiveau` read and write those members directly. That forces every access through memory, because the compiler can't prove the state isn't aliased. The runtime `mode_` is also consulted on each sample.

I'll gather everything that changes from sample to sample into one nested `Etat` struct, with the same initial values: zeroed filter states, `picCache` at -1.0, and the three dB levels at -300.0. I'll drop the two member helpers. Instead, a `template <int mode> struct Travail` does the work, and I'll declare `MoteurTransitoires` a friend so the engine can copy `etat` into locals, run the whole block, and write it back. The coefficients `k` and `a1`–`a3`, the window vectors, the capacity (W + 1) and the length W stay as direct members, since they don't change per sample. The public accessors `niveau()`, `enveloppeRapide()` and `enveloppeLente()` will read from `etat`, so callers see no difference.

Another route would be marking the existing helpers inline and hoping the compiler caches the state in registers. But the aliasing problem would remain, and the mode branch would still run every sample. Elsewhere, the engine's processing loop and every use of `etats`, `niveau_`, `rapide`, `lente`, `teteFenetre` and `tailleFenetre` in the source file need moving to the new layout. A reset path probably needs to reinitialise `etat` as a whole. A test should check that output for each mode matches sample-for-sample across block boundaries, including a window that wraps and the `picCache` reuse case.